When the program is installed into a prefix that the user happens to be able to write to, such as a personal prefix or one being run as an administrator, it keeps its settings file beside the executable in the bin folder. That clutters the prefix, and with a shared prefix all users end up sharing one settings file. An installed program should always keep its settings in each user's own configuration folder. A program run from a build tree should keep today's behaviour, and $ZUBIRA_SETTINGS should still override everything.

Today `defaultSettingsPath` returns `$ZUBIRA_SETTINGS` if it is set. Otherwise it takes the executable's base name plus ".ini" beside the executable whenever that folder is writable. It only falls back to "zubira/" under the generic config location when the folder cannot be written, and it creates that folder first. So writability stands in for "is this installed", and that guess is wrong for any writable prefix. I need a real test for "installed". The installed layout gives one: the executable sits in a folder named "bin", and "<prefix>/share/applications/" holds our desktop entry, whose name comes from `ZUBIRA_APP_ID`. I check the directory name as written and build the "../share/applications" path with `QDir::cleanPath` rather than canonicalising. That way the prefix is the folder above bin as given, not wherever a symbolic link leads. Anything that is not installed keeps the old writability rule.

I am splitting the decision into a pure `settingsPathFor(executablePath, configFolder)` so it can be tested without the running binary or the real home folder. I am also exposing `desktopEntryFileName()` so the test and the install rules can agree on the name. If the config folder is empty, the result stays beside the executable, as before. `defaultSettingsPath` then runs `mkpath` on whatever folder it gets back. Saving does not create a fresh account's "zubira" folder, and calling `mkpath` on the beside folder is harmless. The header comment has to describe the new rule.

A test should build temporary trees covering several cases. A "prefix/bin/exe" with the desktop entry present must resolve into "<config>/zubira/" even though bin is writable. The same tree without the entry must resolve beside the executable. A read-only folder must fall back to the config folder. An empty config folder must always give the path beside the executable.